Several paper windows each carry their own copy of the same small pieces of logic. One is working out which paper set ("第1套" … "第N套") the set choice on Form10 names. Another is the practice-notes text, built from the shared Visual FoxPro first note. A third is the connect-and-handle boilerplate for menu actions. The copies have already started to drift: Form36 borrows Form16's notes and its long-notes window. Form17 keeps a private helper of its own. Form16 repeats the set loop inline. I want one shared definition of each, so every window behaves identically and the texts stay consistent when edited.

Form16 builds its set lookup in Form_Load as an inline loop from 1 to 15. On every pass it reads Form10's Combo1 text afresh and compares it exactly with "第%1套", then fills the table from sqlServerPapers on the first match. Form36 does the same up to 60 with a cached string. Form17 has a private chosenSet that reads the combo each pass. A paperSetNumber in the papers module takes a name, so callers must read the combo once before calling it. I'll replace that with chosenPaperSet(forms, count), which reads Combo1 inside the loop the way Form16's comment says, and returns 0 on no match. Form16 then only fills the table when the result is non-zero, which matches the old break-on-match behaviour. Form36's cached read becomes a per-comparison read. I think that is harmless, but I still need to check it.

The notes are the second duplication. Form16 holds kNote1 and builds both the two-item and three-item texts. Form36's KSGY_Click calls Form16::practiceNotes. Its showLongPracticeNotes goes through Form16's instance. Form17 repeats the first note word for word. I'll move the first note into the papers module behind practiceNotes(secondNote), which joins the two with LF. On top of it sit usualPracticeNotes and longPracticeNotes. The long version gets its extra third line inside the second-note string, still LF-separated, so the joined text stays the same. Form16::practiceNotes just returns usualPracticeNotes. Form36 uses the shared functions directly and stops depending on Form16. Form17 passes its own "素材" second note.

The third is wiring. KSGY's connect lambda repeats in each form. An onTriggered template in the Form base is cleaner and matches the existing onClick and onMouseDown. Form36's Parts buttons also need an indexed QAbstractButton onClick overload. An onTimer helper fits the same pattern for forms that drive timers.

Tests should check a few things. chosenPaperSet returns 0 for an unmatched or out-of-range name and the exact number inside range. It must match exactly, so "第16套" against count 15 gives 0. Each notes function must produce the same strings as before, with the items joined by '\n'.